An element freshly parsed from an allocation (ALC) listing holds the parser's placeholder 0, and nothing tells it apart from a real 0 read from the controller. Code that writes values back could push that meaningless 0 into a PLC. We need each variable to record whether its value is real, coming from the controller or from an accepted value text. Separately, loading ALC data should accept the station address at its full width without it being narrowed.

Today TTavexVar starts with Value = uint8_t{0}. SetValue and SetRawValue simply overwrite it, so a parsed element and one holding a confirmed 0 look identical. I'm adding a boolean, default false, and setting it in both setters: SetValue inline in the header, and at the top of SetRawValue before the VarType switch. That way every path that takes a value from the wire or from accepted text marks it known. I'm not using a sentinel inside TVarValue, because 0 and every other raw pattern are legitimate values. Wrapping Value in an optional would force every reader to change, while a flag beside it leaves GetRawValue and the existing readers alone. Whatever builds write requests, probably the gadget or request processing, still needs a look. It should refuse, or skip, an element whose flag is false. The flag only helps if the write side consults it.

The second part: LoadFromAlc, LoadFromAlcText and the private LoadLine take the Nad as int32_t. Inside, it is only compared with -1 to mean "start at the first line". If callers hold the station address in a wider type, probably the controller's Nad, then narrowing it could change the value, and a value that wraps to -1 would silently parse the whole text. I'm widening all three to int64_t so no conversion happens. Tests should pin down four things: a parsed element starts unknown; SetValue and SetRawValue make it known; -1 still starts at line 0; and a large Nad that would narrow to -1 does not.